The firmware update code passes component numbers, device property numbers and upload status codes around as bare ints, so nothing stops a property being handed over where a component is expected, or a status being compared with the wrong number. The embedded-image tests show the problem well: each row carries unlabelled numbers like 0, 6, 7 and 9 next to names such as AppVersion. I want components, properties and statuses to be distinct types, so that mixing them up fails to compile and the tables read by name. The numeric codes the device and library use must not change.

Right now each ImageRow in the embedded-image test holds its component and versionProperty as int. rows() fills them with literals (0 for the PIC app, 6 and 7 for the DSP bootloader and app, 1 for LMX, 9 for both controller lines) next to unscoped names such as AppVersion and DspAppVersion. Because all of these are ints, swapping the component and property columns, or passing a position where a property belongs, still compiles. The catalogue, the speaker file kinds and the checked-read tests have the same weakness: their lookups take int, and isKnown only range-checks the number.

I am making FirmwareComponent and DeviceProperty scoped enums, and giving the upload status its own type too. Then the row fields take those types, and the table entries name FirmwareComponent::PicApp, FirmwareComponent::ControllerApp, DeviceProperty::DspBootloaderVersion and so on. I could keep int fields and add casts at the call sites, but that keeps the confusion in the data, where it matters most. Scoped names also remove the ambiguity of a bare AppVersion. A component can still come in as a number from outside, such as a file's kind or a test's table, so the catalogue keeps the range check and reaches the number through codeOf rather than trusting the enum.

Where a raw number really is needed, I go through codeOf explicitly. That means the argument vector of a recorded call, the text "GetDeviceProperties(1, N, 0)", and the status check. The upload test therefore compares codeOf (sim.session.uploadStatus.load()) with 5, so the expected code stays exactly what it was. The hex-image test no longer compares parseHexImage's result with 0. It expects a true result instead, which probably means the parser now reports success as a flag or as a type that tests true, and I should confirm that its declaration matches. sim.versionAt also has to accept a DeviceProperty now that row.versionProperty is one, and the test translation units need update/CheckedRead.h where codeOf is declared.

The tests should pin down that nothing numeric has drifted. The parameterised image test should still see each image flashed at its position and its version reported through the named property as "major.minor". It should still see upload status code 5. The call text must still contain the property's numeric code. The embedded hex images must still parse cleanly, and the reader's lines should be printed when they do not. The two controller rows sharing ControllerApp and AppVersion at position 0 should both keep working.